The Daylight connection button in the settings window still shows a "not available yet" dialog, although a real Daylight connection flow now exists. The main window should offer that connect dialog instead. When no connect step is wired, clicking the button should silently do nothing rather than show a placeholder message.

Today TlvSettingsWindow::daylight_connect pops up a dialog saying the Daylight connection is not available yet whenever daylight_dialog is unset, and then returns std::nullopt. With a real connect dialog available, the main window sets daylight_dialog and maps an empty job to nullopt. The placeholder message is then left as noise for the unset case. I am dropping the message and keeping the early nullopt return. That matches what happens when the user cancels or picks no project. I am not adding a new error text here, because missing-tool problems, such as the FLAPI module not being found, are probably raised further down with a clearer message.

The test that presses daylight_button with no hook set must change. It should pin down that no dialog appears and that no settings file gets written, so that file() does not exist afterwards. The rest of the test, which sets daylight_dialog to return a job and a template, stays as it is.